At start-up the daylight-savings box is decided partly from when the settings were last saved. Today that time is the settings file's modification time, taken whether or not the file actually set a daylight value. A file that has no DaylightSavings line, or stops at a bad line before reaching it, still counts as a saved daylight value. The start-up rule should use a save time only when a daylight value was really read. The windowed app and the headless server should both behave this way.

Right now Form_Load calls ReadSettingsIntoControls, which loads the file into the controls. It then asks SettingsSavedAt for the file's last-modified time and passes that to ClockTick::DaylightAtStart. The headless server's Start does the same. So the file's time is paired with whatever the daylight box holds, even when that value is the control's own default and not anything read from the file. The time is also fetched separately from the read. I want the reading itself to report that time, and only when a DaylightSavings line was applied. So LoadSettings returns a small result carrying an optional time, set from the opened file's modification time at the moment the daylight entry is assigned.

ReadSettingsIntoControls then returns that result, and Form_Load uses it instead of a second lookup. SettingsSavedAt goes away. Its declaration in the header and the frmMain declaration have to change with it. Edge cases: a file that can't be opened, a file whose time is invalid, and a read that ends at an illegal state before the daylight line. None of these should produce a time. The load test should check that a time is present exactly when the expected daylight value came from a line.